The Wikipedia tab in the guide looks up its manager, the map store registry and the current map through a process-wide host singleton. Because of that, tests have to install the app delegate globally before the tab can be built or checked. The tab and its screens should get these collaborators from whoever creates them, so the tab can be tested, and later reused, without global state.

Today CBWikipediaNavigationController reaches for CBWikipediaHost::shared() in two places. One is isOfferedForCurrentMap, the other is rootViewControllerForCurrentDownloadState. In each it pulls the Wikipedia manager and the user map store engine from the host, then asks the registry for the current map identifier. The guide tab controller does the same when it registers itself as a manager delegate. The tests set the host as the UIApplication delegate and clear it again in TearDown, all to make that lookup work. I want one value, CBWikipediaServices, that carries the host, manager, engine and registry, and that answers currentMapIdentifier itself. The navigation controller stores it through a private constructor. isOfferedForCurrentMap takes it by const reference, because CBGuideTabController has to decide whether to offer the tab before any controller exists. That rules out a member lookup there.

The null cases stay as they are. A missing manager or identifier still means the tab is not offered. The services also go on to the screens: the guide controller's createForCurrentMapIfGuideLoads and persistencyStateReset get the identifier or the services instead of finding them globally. CBGuideTabController::create takes the services too and hands them to both construction paths, including the path where the tab is inserted after the package list changes. I probably also need to check the table controller's constructor. The tests should build the services from their own manager and registry, with no app delegate set, and still show that the tab is offered and opens the right first screen.